Disconnecting a user from the command line today works only by row number in the active-users listing. Between the listing and the disconnect, that row may come to show someone else, so the wrong connection can be dropped. The operator should be able to name the user they mean by user, address and resource, alone or together with a row. If nobody on the server matches that description any more, nothing should be disconnected, and the command should say so, naming what was given. Naming no one at all should count as a usage error.

Right now RunDisconnect fills the active-users page, picks the row at options.row with ActiveUserAt, and hands it to the model's OnDisconnectUser or OnDisconnectAllUsers. The model holds the automation factory and does the disconnect itself. The only identity the operator gives is a row index. The tests build the options positionally, as {row, sort, all}. A row index is a weak handle. The list is re-read on each run, and sorting or someone leaving and joining shifts who sits at a given row. Worse, between the page fill and the actual disconnect the server's user set can change: a handle can be reused by a different person.

I want DisconnectOptions to carry optional user, address and resource strings. With those it can ask for a user by what the listing shows rather than only by position. When a row is given, the fields act as a check on it: if row 1 no longer shows bob at 10.0.0.1, I refuse rather than kick whoever is there. Without a row, I filter all active-user rows by the given fields. Matching compares against cells 0, 1 and 2 (user, resource, address) after converting the UTF-8 option to UTF-16, and an absent field matches anything. If nothing is left, the error reads "no active user matches" followed by a parenthesized list of just the fields given, so the operator sees what was looked for. If no row and no field is given, I return ExitUsage with a message telling them to name the user.

The race after listing matters as much as the one before. The model should stop disconnecting directly. Instead it hands back an optional DisconnectRequest that describes the match, and DisconnectMatchingUsers performs it against the server. That way the final step re-checks who holds the handle at that moment. If Ann left and carol took handle 8, nobody is disconnected and it is reported, instead of carol being dropped. This also drops the automation argument from ActivityMonitorModel's constructor, so RunActivity and the model tests' Monitor construct it with state, prompter and clock only. The model tests run the request through a small helper to see which handles actually go.

I considered keeping row-only addressing and just re-listing right before acting. That narrows the window but never closes it, and a bare row still can't say who was meant. Making the request carry identity fixes both.

Edge cases: an out-of-range row still yields the "there is no active user N" message, and the test now checks the trailing newline. Rows with fewer than three cells never match. --all still asks first and fails on a no. Fields compare exactly, so case matters.

In this test file, the tests should move to named construction through a small Row helper, since the struct is no longer a simple triple. I will add cases for four things. First, a named user with address and resource, where only handle 7 goes. Second, a row whose occupant changed, which fails with the full parenthesized description and disconnects nothing. Third, a handle reused between listing and action, where the server's afterList hook swaps the users, nothing is disconnected, and the exact stderr is checked. Fourth, empty options returning ExitUsage with the naming message.